Running a single command, such as converting or inspecting one short audio file, starts noticeably slowly. Before doing any work, the tool sets up the options for every command, and that setup costs more than decoding a short file. Invocations that name one command should start faster. Help output, the manual page and runs with no command must still list every command.

Right now main builds all four subcommands (info, convert, batch, about) on every run. It does this through the ortavo::cli Add*Command functions, then adds the documentation options, then parses. The app takes at most one subcommand (require_subcommand(0, 1)). Once the parser reaches a subcommand, every later argument belongs to that command. So when argv[1] is exactly one of the four names, the other three are never used, and building them is wasted startup time.

I'll compare argv[1] to the four names. If it matches, I build only that command. Otherwise I build them all, and that covers no arguments, --help, --version, the documentation options, and misspelled commands. In each of those cases the output or error should look the same as it does today. I won't try to find a command that appears after global options. That would mean parsing ahead of the parser, and it is riskier than simply falling back to building everything. AddDocumentationOptions still runs every time. A test should confirm that each command still works when it comes first, and that --help and the manual page still list all four commands.